Running `kavreto FILE`, which is how a file manager opens a presentation with the program, fails today with "unknown command" instead of opening the dialog with that file already chosen. There is also no way to see FFmpeg's, the encoder's and the browser's informational output when diagnosing a conversion. Both are wanted.

Today BatchOptions carries only what the convert command needs, among them the per-file timeout, progress mode, the hidden stats flag, the error text and whether the usage should be shown. Anything other than `convert` or `help` as the first positional is rejected as an unknown command. I'll add a `verbose` bool, set from a `--verbose` option, and an `openPath` string that the parser fills when the only thing given is a single positional and no options. I keep the usage error for every other unknown word. The header comment listing the command forms gets the new `kavreto [FILE]` line, and the usage text changes to match.

There is a catch. A mistyped command with one argument would now be read as a file. So main must check that openPath is an existing file before starting the dialog, and otherwise say the commands are convert and help. CConverterApp::InitInstance will take the path and hand it to the dialog's openPresentation. The verbose flag goes to the FFmpeg log hook, and it also keeps the batch quieting of browser messages from applying. Tests should pin down three cases: a lone positional sets openPath; the same word with an option is still an error; and `--verbose` parses.